This file keeps its own copy of the file-system error mapping: the numbers and texts for "File not found", "File already exists" and "Permission denied", with a fallback to "Path not found". Other code needs the same errors, and separate copies can drift. The mapping should be defined once and shared so every caller raises identical errors.

Right now the local raise switches on the number. errnum::FileNotFound, a local kFileAlreadyExists of 58 and errnum::PermissionDenied each throw an AppError with their own text. Anything else throws AppError with errnum::PathNotFound and "Path not found". I want one shared routine next to the file system interface, raiseFileSystemError, plus an fserr namespace holding 53, 58, 70 and 76. raise can then just forward to it, and kFileAlreadyExists can take its value from fserr::FileAlreadyExists instead of a bare 58. I keep raise as a thin wrapper rather than replacing every call site, so this file's callers stay the same.

The shared routine has to behave exactly like the old switch, including sending unknown numbers to 76 "Path not found". I still need to check that errnum's values match fserr's. A test should raise 53, 58, 70 and some other number, and check that each AppError carries the expected number and text.